BindingList::of currently requires every name in its entries to be distinct. Each caller has to remove repeats itself, and the parser's finish does this with its own search loop. When a name repeats, of should keep the first position and the last status, exactly as set does, so building a list all at once gives the same result as building it one set at a time.

Right now BindingList::of assumes every name is distinct. set has its own in-place update path for a name that already exists, and its own path for growing the block. Because of that, TypedParser::finish runs std::find_if over `named` before each push, overwriting the status of an earlier entry that has the same name. If I teach of to fold repeats, keeping each name at its first position with the status of its last entry, the parser can push every obligation without checking. set can then just gather the existing entries, add the new one and call of, which leaves one code path. Lists are short, so a quadratic scan in first_at and last_status is acceptable. The count and character totals then have to cover only the first occurrences, and the block is sized from those totals.

There are some edge cases. The empty name is an ordinary name. A list with no entries, or whose count comes out to zero, still returns an empty list. When set rebuilds the list, it has to copy the names out before the old block is freed. I'll also fix the comment in structural_evidence that says "once per parse", because evidence is only interned once while the caches are kept, so I'll point it at refresh_evidence_caches. The test should build the list from entries that include a repeated "h", a long name and an empty name, and check that the result equals the list produced by successive set calls.